Setting the crash report path to a bare file name with no folder makes the report land wherever the working folder happens to be when the crash occurs. A bare name should not be used as a report location on its own.

Today SetCrashReportPath stores whatever it is given in gReportPath, and only afterwards finds the last '/' to work out the file name for the copy it names by process under TMPDIR or /tmp. When a caller passes just a file name, the stored path has no folder. A write to it at crash time therefore resolves against the current working folder, which is arbitrary. That matters more now that user folders come from Profile and callers probably build the path from its data folder. A stray bare name would otherwise leave reports scattered.

My plan is to find the slash first and store an empty path when there is none, rather than guessing a folder. The temp-folder naming stays as it is, still taking the name part of the argument. What an empty gReportPath means at crash time still needs a look, probably that only the temp copy is written. A test should cover three things: a bare name leaves the report path empty, a path with a slash is kept unchanged, and in both cases the temp file name still comes from the name part.